Writing the sections today produces only the sections and flags CSV files beside the raw file. When the recording has a GPS track in degrees, it should also write a results CSV, a GeoJSON and a KML, and the CSVs should carry coordinates. That way the road sections can be opened in map tools. The status bar should report what was written.

Right now WriteSectionsCsv and TextExport each do the same thing on their own. They take the paths from sectionsexport::CsvPathsOf, call WriteCsvFiles, and build their own status text naming the two CSV paths. DrawMapScreen works out the class limits inline: it uses classLimits_ if that is set, and otherwise falls back to DefaultClassLimits of the road's sections. Adding map files in both writers would mean writing the GPS handling twice. So I'll move the writing into one private const WriteSectionFiles. It returns a description of what it wrote, or false with an error. Both callers then only word the status. I'll also pull the limit choice out into ClassLimitsOf(const Result*), so the map screen and the GeoJSON/KML output colour sections the same way.

Inside WriteSectionFiles, I build a geo::GeoTrack from doc_.gps. When it isn't Usable, only the two plain CSVs are written, as before. I'll update the header comment on WriteSectionsCsv to match. The test should check that, for the generated road with a degree track, all five files exist and are non-empty. It should also check that the status message ends with the KML path.